When a byte array's count in a received block is negative or larger than what remains, the wire reader throws an exception. That is unlike every other short read, which only marks the reader as overrun. Callers have to catch this one error on its own. The fuzz harnesses skip such inputs instead of checking them. A bad count should cut the record short like any early end of block, so the record is refused the usual way.

Today `WireReader::bytes` reads the count and, when it is negative or exceeds `remaining()`, sets `ranPast` and throws a `dbException`. The position is left just after the count. The other readers only flag an overrun and let the caller refuse the record. So this one path is the only one that unwinds through record readers like `readForeign`, and the fuzz runners wrap their reads in try/catch and return early. Those inputs never reach the position and string checks. A count that does not fit means nothing after it can be trusted to be in step. The sensible treatment is to treat the rest of the block as gone: set `ranPast`, move the position to the end of the block, return, and leave the target array untouched. I prefer this to skipping only the count, because skipping it would let later fields read garbage that looks valid.

The wire tests need to follow. The "outside the block" case should no longer expect a throw. After the call, `overrun()` should be true, `remaining()` should be zero, and the array should still hold "keep". In the connection test, I'll add trailing bytes after the bad count. Then a position equal to the whole received size proves the reader jumped to the end rather than stopping after the count, with `readOverrun()` set. The fuzz runners drop their try/catch. Any callers that catch this exception probably need a look.